Road ends on the base map need round caps, and the road cap textures in the resource pack have to support that. The casing cap and the fill cap are sampled across the road in u and along it in v. At the middle of v they should be opaque across the road's full width, and toward the end of v they should narrow to a round tip. The fill's cap should cover the middle three quarters of the casing's. Today nothing checks this, so a bad or mis-sized cap image would only show up as odd-looking road ends. The expected shape should be checked automatically.

The test file holds pixel tests that render roads. The cased-road test checks that the fill colour sits on the centre line and the casing colour at the edges. Nothing checks the cap textures themselves: "roadhalohat.png" for the casing and "roadhat.png" for the fill. The road pass probably maps u across the road, with v = 0.5 as the body and v = 1 as the rounded end. If a cap image is drawn at the wrong scale, or its alpha is laid out differently, the ends look wrong. The rendered-pixel tests would not catch that clearly.

I would rather test the images directly than render a road end and look at pixels. A direct test loads each texture through CVStyle the same way the engine does. It calls CVStyle::Create with kInterfaceName, then Init on the bundle's files folder with "ResPack.rs", then LoadStyleImage on a tagImageStyleBase whose type is kStyleImage. That needs the VStyle and VGlobal headers and a call to VosGlobalInit first. VosGlobalInit is presumably safe to call again if other tests already did. The folder path is built from ZERVA_MAP_BUNDLE by widening each byte into the CVString, which is fine because the path is ASCII.

The image may come back padded and with a mip chain. So I index rows with texWidth as the stride and only read the top `width` rows, treating level 0 as square. That squareness is an assumption and worth confirming against the loader. I also assert that bitsPerPixel is 32, so that taking alpha at byte offset 3 makes sense. A pixel counts as opaque when its alpha is above 128. The row for a given v is clamped to w - 1, so v = 0.99 cannot read past level 0.

The test should pin down three things for both images. At v = 0.5 the opaque share of u should be the body width: 1.0 for the casing and 0.75 for the fill, within 2/w. The share should shrink between 0.5 and 0.8, and it should fall below 0.3 by 0.99, which is the round end. Each image is released after it is checked, and the style is released at the end. The test goes in its own anonymous namespace as a plain TEST, since it needs no render harness.